The command-line tool only works on disc image files. To read an AKAI S1000/S3000 CD, I first have to rip it to an image and then point the tool at that file. I want to pass a CD-ROM drive letter instead, such as "D:" in either case, and have every command read the disc in that drive directly. Error messages should name the drive as "drive D" rather than echo "D:" back as if it were a file. A file actually called "D:" should still be reachable as "./D:". Existing messages and behaviour for image files should stay as they are.

Today `OpenedDisc` builds an `ImageFileSource` and an `AkaiVolumeReader` straight from the path. It runs `CheckSignature` on sector 0, then calls `ReadPartitionTable`. That function runs `ReadPartitions` and then `FindUnreadable`, which reads block 2 again, parses the table a second time, and walks it alongside the reader's partition list, matching start and size to guess which entries were dropped. Everything assumes a file, and `imageBytes()` is simply the file's length. `ReportFailures` prefixes errors with `image.string()`.

To support a drive I need a different sector source, and the open sequence must not be tied to `ImageFileSource`. The sequence is: read sector 0, test the signature, read the partition table. I'd rather not copy it into a drive branch. I'll construct an `AkaiDisc` over whichever `SectorSource` I opened. It performs those steps and reports failure as an `OpenError` carrying the failing step and its cause, and I translate each step into the text the CLI already prints.

For the skipped partitions I'm dropping the after-the-fact matching. The reader now records each skipped entry, with its table index, start and size, at the moment `ReadBlock` fails inside `ReadPartitions`, and clears that record at the start. This removes the extra read of block 2, which on a drive is one more command that could fail. It also removes the guesswork when two table entries look alike. `UnreadablePartition` becomes an alias of that record. `ReadPartitionTable` returns a reference to the reader's vector, which is fine because the reader outlives every caller. The "cannot read the partition table" wording moves into one helper so the constructor and `ReadPartitionTable` share it.

There are several edge cases:
- **Telling a drive from a file.** I only treat a path as a drive when it is exactly two characters, a letter followed by a colon. Lowercase is folded to upper. "./D:" falls through to a file, as does anything longer.
- **Image length.** A drive has no image length, so `imageBytes_` should stay at `kUnknownLength`, probably as the default in the header. I only set it from the file source.
- **First-sector failure.** For an image, failing to read sector 0 still means "too short to hold a first sector (N bytes)". For a drive that would be nonsense, so I report "cannot read the first sector" with `FailureReason` of the cause.
- **Signature mismatch.** The message says "disc" or "disc image" to match the source.

Other pieces move with this. `ReportFailures` derives its prefix from the same letter check and prints "drive D". The header loses `CheckSignature` in favour of the letter helper. `OpenedDisc` now holds owning pointers, and `reader()` and `unreadable()` delegate to the `AkaiDisc`. The `FailureReason` switch uses named `AKAIException` constants instead of the bare codes 2, 3 and 6. I also need `<cctype>` available for `isalpha` and `toupper`, which still needs a look. `OpenDrive` is assumed to throw its own error for a missing drive or ASPI layer.

Tests should pin down the letter parsing: "D:" and "d:" both give 'D', while "./D:", "DD", "1:" and "D:\" give nothing. The three open failures on image files must keep their exact texts, covering a short file, a wrong signature and an unreadable table. Skipped partitions should come back with the right table indices when a middle partition's first block fails, and be cleared on a repeated `ReadPartitions`. The error prefix should be "drive D" for a letter and the path otherwise. Driving a real drive probably needs a fake behind `OpenDrive`.